Setting or reading a master-wide configuration item fails when the caller passes a slave index outside the slave range. Items such as the LPT mode, MC_STORED_9 or MC_E6_LOW5 belong to the master as a whole, so the slave number means nothing for them. Today SetMasterConfig and GetMasterConfig reject them with BISS_INVALID_PARAMETER whenever the index is out of range. Callers should be able to use any index for these master-wide items. Per-slave items, and item numbers past the last valid one, must still be rejected as they are now.

Right now eSetMasterConfig and eGetMasterConfig start with one guard. It rejects an item number above MC_E6_HIGH3, and it rejects any ulSlave that is at or beyond SLAVE_COUNT, whatever the item. The getter also rejects a null pulValue. After that the index is used directly as i. Master-wide fields such as ulMcLptMode are stored once for the whole master, so i is irrelevant to them. Even so, the range check refuses them. That is the whole problem: the check is right for per-slave items and wrong for master-wide ones.

I'll add a small helper, bPerSlave, in the anonymous namespace. It returns false for the eight master-wide items (MC_LPT_MODE, MC_F5_BIT0, MC_E5_LOW_BITS, MC_STORED_9, MC_E5_BIT0, MC_EC_VALUE, MC_E6_LOW5, MC_E6_HIGH3) and true for everything else. The slave-range test then applies only when bPerSlave is true. The item-number bound and the null-pointer check stay as they are. Another option would be to drop the shared guard and check the range inside each per-slave case. That would scatter the check across many cases, and each new item would need it added by hand. With the helper, the list of master-wide items lives in one place. Because the default is true, a future item is treated as per-slave unless it is added to the list, so unlisted items keep the existing range check.

One edge case: once the guard lets a large index through, i is still computed before the switch. To keep it in bounds I'll compute it as ulSlave % SLAVE_COUNT. For in-range per-slave calls that gives the same value as before. For master-wide items i is probably never used, but it can no longer run past the end of an array. The handle tests need updating. The existing out-of-range read should use a per-slave item such as MC_DATA2_CRCPOLY, so it still expects BISS_INVALID_PARAMETER with ulValue left untouched. New cases should set MC_E6_LOW5 through index 200 and read it back through index 0, and read MC_STORED_9 through 0xFFFFFFFF and expect the starting value of 1.